The summary run walks every project as a whole record, even though the summaries only total a few columns. That makes it slow on large stores and fills the record cache for no gain. The run should read only the columns it needs, in one scan, and produce exactly the same grids. The record set also needs tests proving such a partial walk visits records in the right order.

Right now ComputeSummaryGrids calls WalkAllRecords. That path reads every whole record and fills the cache, yet PostRecord looks at only about a third of the columns. My plan is to give RecordSet a VisitColumns(columns, visit) that reads just the chosen columns in a single ReadColumns scan of the table. The scan will not touch the cache. I then map each rowid the scan returns to its position in the set, so records come back in set order rather than table order. Rowids are usually dense, so I use a table indexed over their range and fall back to a hash when they are sparse. A rowid the scan never meets leaves an empty record. A pending change has to be written first, or the scan would return stale values.

In the record-set test I want to pin down several things. The set order is the sorted one, with a record added after the last open appended at the end. The edited name appears and HasPendingChange ends false. Every unrequested column comes back empty, and a repeated column index causes no trouble. Returning false from visit stops the walk after two records. A summary test should also check that grids computed from partial records match grids built by posting every whole record.